The HNSW diversity rule, when it decides whether to keep a neighbour candidate, measures the candidate against the points it has already kept. Today each candidate gets its own pass over those kept points. The kept points sit lane-interleaved in blocks, and those blocks could serve several candidates in one read, but the lane-sum layer has no operation that does this. I want the layer to take a few queries and produce, in one call, each query's dot product with every vector in a block's lanes. It must be bit-identical to the sequential sums on every instruction set, so that insert speeds up without changing results.

Today the lane-sum layer has two kinds of operation. The per-vector sums take one query and a list of pointers. The block sums take one query and walk interleaved blocks in groups. Each implementation carries one `LaneKernels` entry: a name, products, squared_differences, block_products and block_squared_differences. Nothing takes several queries against one block's lanes. So a caller with a few candidates and a small block of kept points pays a separate pass for every candidate. On keep_diverse's insert path that cost lands on every candidate.

I want the new entry point to read row i of the block once, as kBlockLanes floats from rows + i * row_floats. Each query's element i is then broadcast and multiplied against that row. AVX2 needs one or two loads per row depending on whether lanes ≤ 8, and AVX-512 needs one. The loads are shared across up to kRowQueries queries, and no shuffle is needed because the data is already in lane order. The obvious alternative is to call the existing block sums once per query. That would reread the rows for each query, and with query_count capped at 4 it would throw away the reuse that is the whole point. Each lane's sum is a straight chain of additions in element order starting from -0.0f, which matches sequential_sums. That is why the results come out bit-identical, and it is why I avoid FMA or any reassociation inside the kernels.

The query count has to be a compile-time constant so the accumulator array lives in registers. I add a small with_query_count helper that switches 1..3 and falls to 4 in the default branch, with a static_assert that kRowQueries is 4. That way, changing the constant forces someone to revisit the switch. The lanes argument only chooses the AVX2 register count. AVX-512 ignores it, and stores always write whole registers.

On edge cases, the stores go out as whole registers for every query: the full kBlockLanes width, except under AVX2 when lanes ≤ 8, where one register of eight is stored. That is why the contract leaves out's other entries unspecified, and why out must hold query_count * kBlockLanes floats. The loads also run kBlockLanes floats wide, so a caller that starts rows at lane 1 of a block relies on the memory reaching that far. The header comment has to state this. When length is 0, each lane's sum stays -0.0f, the same as the sequential version. The sequential reference writes only the first `lanes` entries and honours the same layout.

The SSE2 entry gets sequential_row_products. Without AVX2, broadcasting an element costs a shuffle, and it isn't clear a hand-written version would win, so the portable loop serves there. Every `LaneKernels` initializer has to grow a sixth member. The header needs the RowSums typedef, kRowQueries, and the sum_products_rows declaration. Then hnsw's keep_diverse can switch over to using it, which lets kNearestKept rise to eight, since one AVX2 register of eight lanes costs no more than four.

For tests, the existing every-kernel test should be extended. It should build up to four queries (the query plus the first vectors), run row_products on each block from lane 0 and from lane 1, and check each defined output bit-for-bit against sum_products. The output buffer should be pre-filled with 1.0f so that a kernel which fails to write a defined entry shows up. Checking the offset start confirms that a lanes count below the block width, and the wider reads past it, still produce exact results.